The source tree does not follow one formatting style. Some test files, such as the pivot window tests, wrap statements much earlier than they need to, while other files, like the query window outputs and the stored-query exchange, have lines that run past the agreed width. Include blocks are also not in a consistent order. This makes diffs noisy and means the formatter cannot be run without touching unrelated lines. I want every file brought into line with the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

At the moment the pivot form tests break several short statements over two or more lines. This includes the default argument of openWindow, the EXPECT_EQ calls comparing QStringLists in LayoutComesFromTheStoredQuery, the QVariantMap of PIVOT_ settings with its qobject_cast, the export filter check, and the drag end point. Each of these except the QVariantMap fits on one line at the width the rest of the code uses. Other files have the opposite problem. TQueryForm::PrintReport and ActExcelExecute have calls and initializer lists that are too long. The download form tests mix both kinds. The include lists in several files are partly hand-ordered.

The probable cause is that these files were formatted by hand, or with different settings, at different times. No single rule was ever applied to the whole tree. I don't want to fix each file by eye. I would rather run the formatter with the project's configuration over every source and test file and accept whatever it produces. That gives one consistent result. It also means any later run of the formatter is a no-op, which is the real goal.

The change should only touch whitespace, line breaks and include order. There must be no edits to logic, strings or test expectations. Keeping it mechanical makes the review easy: any token that differs beyond layout would be a mistake.

A few spots need a second look:
- Include sorting is case-sensitive, so "core/FormRegistry.h" and "core/LocalTransaction.h" move ahead of "core/datamodule/...", and "exchange/ExchangeForms.h" moves ahead of "exchange/download/...". If any header only compiled because of its old position, reordering would show it. I expect the headers are self-contained, but the build will tell me.
- Braced initializer lists get reflowed. The PIVOT_ args map in the test becomes one wrapped line after the opening brace. The same map in ActPivotExecute goes one entry per line because it no longer fits packed. The job.values list with its lambda gets a new break before the ParamsLine call, and the lambda body collapses onto one line. I should check that these still read sensibly.
- String literals such as the Danish prompt texts and the export filter must not be split or altered. A string that runs long should just sit on its own line.

Some files that other work is touching may be affected. Since the run covers the whole tree, I should do it in its own change. Mixing it with functional edits would hide them in the noise. Anyone with pending work will probably need to rebase and reformat their own lines. Any CI format check should then be enforced against the new state.

Testing adds nothing new, because behaviour does not change. The whole suite should build and pass exactly as before. That includes the pivot form tests (layout, registration, export, dragging a field into the columns) and the download form tests. The other check that matters is that running the formatter in check mode over the tree reports no differences. That shows the tree is stable under its own rules and will stay that way.